Many end-to-end tests repeat the same steps: set ENGINE_TEST_SETTINGS, sometimes set ENGINE_TEST_EVENTS, run the game, then unset the variables by hand. The copies differ a little and are easy to get wrong. I want a single shared way to run a game with test settings, plus optional scripted events and arguments, so the variables only last for that one run.

In the lookahead test, the current code sets ENGINE_TEST_SETTINGS to "LookaHead=1;CacheMaxSize=64", calls game.run(), and then unsets the variable. The same three-step pattern shows up across many test files. Some copies also set ENGINE_TEST_EVENTS, and one (runGame) sets it only when events are non-empty. One file already has a local runWithSettings, but it is file-private. Another passes args through game.run(args). The copies drift apart: some use runWithEvents for the events, others set the variable directly.

I'll move one helper into the shared test header next to runWithEvents and runInTimeZone. It takes the settings, optional events and optional args. It sets the settings, sets events only when they are non-empty, runs the game, unsets both variables, and returns the run. The file-private copy then goes away. Each caller, including this test, calls the shared helper, and the expected output "2220" and the log checks stay as they are. Unsetting ENGINE_TEST_EVENTS when it was never set should be harmless. The existing tests already cover this refactor, so they should keep passing unchanged.